The threaded tracking benchmarks only measure the pass with its first option on, which is the `true` in `PassOptions{true, workers}`. So there is no timing of the full enumeration as the worker count grows. I want the benchmark suite to also report the full tracking pass at each thread count, so we can see how well the full enumeration scales. The 5×5 case with marginals 10 should be left out of this, because its full pass takes minutes.

Today `runWholeTracking` takes a `BenchCase` and an `int workers`. It runs the first pass once. Then, in the loop, it calls `runTrackingPass` with a hard-coded `PassOptions{true, workers}`, adds up `outcome.tableCount` into items processed, and sets the `workers` counter. Because the options are fixed inside the function, the only threaded variant I can register is the `true` one. The full enumeration, where that flag is `false`, has a single-threaded path through `runTrackingCase`, but no per-thread benchmark.

I'll change `runWholeTracking` to take a `PassOptions` instead of the worker count and read `options.workers` for the counter. I prefer this to adding a second bool parameter because the call site then says exactly which pass it runs, and any later option fields pass straight through. In the registration loop, the existing `optionA/<name>/threads:N` entries become a lambda that builds `PassOptions{true, workers}`, so their names and behaviour stay the same. Next to each, I'll register `optionA/<name>/full/threads:N` with `PassOptions{false, workers}`. I'll skip it when `c.name` is `"5x5_m10"`, since that full pass takes minutes and would swamp a benchmark run. The skip goes by the case-name string, so if that case is ever renamed the guard silently stops working. A comment should say why the case is skipped.

Alongside this, the piece-tracking code hands the thread's own skipper over to worker 0 instead of building a new one, so its warm memo of counts is reused. That makes the full threaded numbers more meaningful. As a check, the full benchmarks should report the same tables count at every worker count for a given case.